The model loader accepts any finite real, so a damaged file can hold enormous values. Multiplied down a long chain of bones during posing, these can overflow to infinity. Loading should refuse reals of absurd magnitude with a clear message, and a test should confirm it.

Today FileBytes reads a real, and if std::isfinite fails it sets notFinite and returns 0. The record check then fails with "holding a value that is not a finite number". A value like -2e9 passes that check. A sound model never needs reals that large, yet products of them across a pose chain can overflow. I could clamp the values or check for overflow at pose time. Refusing them at read time is simpler and keeps the loader's single point of validation. So I test fabs(value) <= 1e9 in a negated form, so NaN still fails. I rename the flag to outOfRange and update the failure message to say "not a finite number within 1e9". The animation-keys path that checks the flag needs the rename too.

The existing tests match on "finite", and the new message still contains that word, so they should keep passing. I am adding one case to the damaged-fields test that writes -2e9 at arm + 64 and expects refusal mentioning "within 1e9". It uses a negative value so the test pins down that the magnitude is checked, not only the upper bound.